When two tables are compared, indexing the new table grows its list of houses step by step. At each growth the old array and the new one are held at once, which pushes peak memory up on big tables. The index should get enough room up front when the row count can be guessed, so large comparisons stay within memory.

Today IndexTable builds a HouseIndex and lets index.houses grow as rows come in from TableRowReader. On a large table each regrowth briefly holds the old array and the larger new one together, and that moment sets peak memory. CompareTables already knows the old table's row count and can read both file sizes. From those it can estimate the new table's rows by bytes per row, adding a little slack (a 1.02 factor), and pass that estimate in. I'll add an optional expectedRows parameter defaulting to 0 and reserve that many entries. Keeping the default means other callers probably behave as before, but that still needs a look.

A negative guess must not turn into a huge size_t, so I clamp it at 0 before reserving. When the old table has no rows, the caller passes 0 rather than guessing from a meaningless ratio. A bad guess costs only spare capacity or late regrowths. The result is unchanged either way. A test should check that the index contents are identical with and without a guess, including 0, negative, under and over guesses.